The source files don't match the project's formatting style. Some calls run past the line-length limit, and wrapped calls and constructor initializer lists are broken in inconsistent ways. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stay focused on real edits.

In FirstUserWindow::takeLogon, three validation branches call showMessage with a title, a text and Icon::Information. The Username and Password calls each sit on one line that runs past the line limit. The Password Error call wraps, but only Icon::Information moves to a continuation line. The same patterns appear elsewhere: the identical Mismatch message in UpdatePassword, the username check in UpdateUser, and the closing and tree-balance messages.

I'll reformat by running the formatter across the sources rather than rewrapping by hand, so every file ends up consistent. That means it also rewrites initializer lists into trailing-comma form and joins short case bodies such as PasswordChangeCheck::Accepted onto one line. The message strings, focus calls and early returns must stay the same. There is nothing behavioural to test, but the build should still pass, and running the formatter again should leave the files unchanged.